Starting a computation refuses a PGM photograph that sits beside the project whenever a tie-point run would reuse its name for the reduced image, even at a factor of 1, where the photo is already that reduced image and would be kept untouched. Other cases slip through and only fail later, or do harm once writing has begun. A reduced image too large for the extractor, or with no pixels at all, is one. An output name that links to a pipe or a device is another. Two output names that resolve to the same file are a third. Each of these should be refused up front with a clear message, and nothing should be written.

Today `RefusCalcul` checks a few things in turn: the subsampling factor, a half-opened project, and base names that clash. It then calls `RefusEcrasement`. That function builds a `TEntreesProjet` and asks `Conflit` whether each planned output is one of the inputs. The outputs it checks are every photo's `.pgm` and `.key`, the `-match.cvn` file, the report and the assembly table. Any match is refused. So with a PGM photo at factor 1, `vue_00.pgm` is "also the photo", and the run is refused even though the reduced image it would produce is the very file already there.

There are three gaps besides that false refusal. The extractor accepts at most 268435456 pixels (2^28). A larger reduced image is only discovered once reduction is under way, and the user gets no hint of what factor would work. A tiny photo at a big factor reduces to 0 x 0, and `CalculeReduction` throws `EFormat` for that. Nothing checks for either case before writing starts. Next, if an output name is a symlink to a FIFO or a device, the run would block on the pipe or write into the device. Finally, two outputs can reach one file. Examples are `vue_00-TA.key` linking to `vue_01-TA.key`, or `scene-match.cvn` linking to `./vue_00.key`. Name comparison misses these, and then one photo's keypoints would be read as another's.

I want a single pass over everything the run derives. For each derived file it records where writing actually goes, and whether the run would keep the file or rewrite it. The input conflict is then raised only for files that would be written. A whole PGM of the right size at factor 1 passes. A truncated one, or any factor of 2 or more, is still refused with the same "que le calcul écraserait" wording. For aliasing I add a destination registry. It keys existing files by identity. Missing ones are keyed by the canonical folder plus the file name, so a dangling link counts by the name it points to and `..` or linked folders collapse. I prefer this to comparing resolved strings, because identity already handles hard links and case-insensitive filesystems. The size check walks the factor upward from `reduc` until it fits, and reports that factor. A photo that cannot be reduced at all is refused with the exception's message.

Edge cases to keep straight: exactly 16384 x 16384 is allowed, because the test is strictly greater. The 40000 x 30000 case at factor 2 must suggest 3. Links may lead outside the project folder, as with `../ailleurs/n`. Device creation can fail without privileges, so that target is tried only when it can be made. Outputs of another kind of run don't count, so `vue_01-TA.pgm` is no concern in a plain tie-point run. Neither does a name the run never produces, such as `autre.key`.

Around it, the `RefusCalcul` comment needs to describe the new reasons. `Conflit` gets an overload that takes an identity already looked up, so each path is probed only once. In the tests, `Ouvre` takes an optional subfolder, so a project can live in `projet/` while links point at `../tube`. On non-Windows systems the tests also need a helper that creates a pipe or a device.

The tests should pin down several things. They check the exact refusal texts, which name both files and their roles. After a size refusal, the scratch folder must contain only the project's own files, proving nothing was written. The pipes must still be FIFOs afterwards. And a whole PGM at factor 1 must give an empty refusal, while the same file cut short must not.